Paste in the tree view only works with a branch that was copied or cut inside the tree. XML text on the system clipboard, whether from another program or from the source pane, cannot be inserted. Users want Paste to take well-formed XML text from the clipboard and add it under the selected element, or add comments at the top of the document. The insertion should happen all at once and be undone as a single step.

The tree editor already has CopyBranch and MoveBranch, which change the DOM and the model and then record a history step. Nothing in it turns text into nodes. The document side will gain AppendParsed. It parses the text in the parent's place, checks that every node fits there, and appends the nodes all or nothing, giving back the list of appended nodes. I am adding a matching TreeEditor::AppendParsed. It takes a model index, passes the result and reason straight through, builds one collapsed branch per node at the end of the target with view.BuildBranch, and updates the views once.

Undo and redo must handle several siblings as one step. Undo takes the nodes out in reverse order. Redo puts them back last first: each node goes in front of the one after it, and the last node goes in front of the sibling that followed the inserted run when it was recorded. That sibling is probably null because the nodes were appended. Doc's AppendParsed should return DomNoValue when the text makes nothing, so nodes.back() is only reached on DomOk; I want a look that it never returns DomOk with an empty list. Tests should pin down that several nodes come in in order, and that one undo and one redo restore exactly that order.